Several benchmarks each build their own blank bottom-up DIB by hand: they write the info header and work out the buffer size themselves. The copies have already drifted. One leaves biClrUsed unset and sizes rows with a different helper. The shared benchmark workload header should offer one way to get a blank DIB of any width, height, bit depth and colour count.

Today the workload header's MakeDib works out line bytes with LineBytesOf. It sums kInfoHeaderSize, four bytes per colour and the image bytes by hand, calls PackedDib::AllocateForOverwrite, and stores a header fixed at kSide by kSide. The Qt display and dialog benches repeat the same steps at kWidth by kHeight with PackedDib::Allocate. The display bench uses RowBytes64 and never sets biClrUsed. I want a general helper that takes width, height, bitCount and colors, and fills in the header. It should size the buffer with StoredDibBytes(h), so the allocation follows whatever the header says rather than a separate sum that can disagree. MakeDib then becomes a thin call to that helper at kSide. I keep the helper header-only: the colour table and rows are left for the caller to fill, since each bench paints its own pattern.

The helper uses AllocateForOverwrite, so the bytes after the header are probably not zeroed, unlike Allocate in the two benches. Their table loops write only blue, green and red, so each must now also write the fourth byte of every entry as zero. Their row loops need a look to confirm they cover every byte, including row padding. Setting biClrUsed in the display bench should match its full table of 1 << bits entries. A quick check should confirm that the buffer size from StoredDibBytes equals the old hand-computed sum for each bit depth in use.